Each plugin reads its method-call arguments in its own way. Some use loose helper functions over a map, others use hand-rolled readers. The rules for what counts as absent, null or the wrong type drift from one plugin to the next. The file dialog's argument reading should follow the same shared approach as the other plugins, so that all of them behave consistently.

Right now `DialogArguments::read` takes the map with `flutter::mapOrEmpty(arguments)`. It then pulls each entry through `stringAt`, `booleanAt` and `stringsAt`. Any entry of another type comes back as nothing, and a list with a non-string element counts as absent. An empty `initialDirectory` is reset. `allowMultipleSelection` wins over `allowMultiple`, and both fall back to false. The share sheet, file export, audio, now-playing and database plugins are all moving onto a common `flutter::ArgumentReader`. The dialog should use it too, so the map helpers can probably be retired.

The plan is to build one reader over the raw `arguments` and swap each call for `args.string`, `args.boolean` or `args.strings`. The logic stays as it is. I'd rather not keep the map-based helpers alongside the reader. That would keep two sets of semantics alive. A test should pin down the existing behaviour. Non-map or null arguments should give defaults. An empty initial directory should become unset. The precedence between the two multiple-selection keys should hold. A mixed-type extension list should turn into an empty vector.